The preview window keeps a list of staged files during a recovery run but never displays them. Users see no thumbnails or type labels, cannot tick or untick individual files, and scrolling changes nothing. The window should show a page of staged files with pictures where possible and a Select box each. It should follow the scroll bar, reflect Select All/None, and start hidden until asked for.

Right now TFrmPreview only holds staged_ and keeps the scroll bar's maximum in step with it, at one row per five files. AddFile pushes the file and updates ScrollBarPreview. ResetPreview clears the list. ButtonSelectAllClick and ButtonSelectNoneClick flip the Selected flag on each file. Nothing is drawn, so the user has no way to see or mark a file. I'm adding ten slots, owned through unique_ptr and built in the constructor, plus ShowPage, which maps each slot to index Position()*PerRow + Number-1. ShowPage redraws a slot only when it now holds a different index or was hidden before, so a file arriving during a run does not reload pictures already on screen. A Busy flag keeps a scroll from starting a second draw while one is running. The form begins invisible, because createPreview shows it only when the "Preview" box is ticked.

Some smaller places need updating too. ResetPreview has to hide every panel and set each Index back to -1. AddFile has to call ShowPage so new files show up. The select-all and select-none handlers have to tick or untick the visible check boxes as well as the data. CBPreviewClick has to ignore a slot whose Index is empty or out of range. Tests should cover: a new file fills the next slot; a slot that keeps the same file does not increase PictureLoads; slots past the end stay hidden; a file that is not a picture, or whose load fails, shows "<type> File"; and Select All ticks every slot.